The fixed-shape line parser has two separate routines, one for partial lines with a variable field count and one unrolled for full lines. That split looks redundant, and a reader is likely to try merging them, without knowing it costs performance. The per-line reader's name also does not say that it consumes the next line from the source. I want the code to explain why the split stays, and the name to say what the function does.

Today parse_fixed_shape_fields handles a variable count of fields, and parse_full_fixed_shape_line<Width> is the unrolled version for a full line. The only comment on the full-line routine is "The same for a full line, unrolled", which invites someone to fold the two together. Merging them, and unrolling the variable-count loop as well, costs about one more instruction per value. That fact belongs in the comment above the full-line routine so the split is not undone by mistake. The comment should be a short parenthetical, not a restructuring, because the code is already the faster shape.

Separately, read_data_line<Width> pulls a line from the LineSource and stores its fields into the FieldTargets. It is always_inline and called once per line inside read_blocks: once in the full_lines loop with kFieldsPerLine, and once for last_fields when that is nonzero. Renaming it to read_next_data_line makes it clear that each call advances the source. Behaviour stays identical, so both call sites in read_blocks only need the new name. It is a template in this file, so it is probably not referenced elsewhere, but I'll grep to confirm. No new test is needed. The existing parsing tests just have to keep passing, covering full blocks and a short trailing line for widths 0, 12 and 15.